The test-tone player misbehaves in three situations. Pressing Play while a tone is already playing restarts the device and swaps buffers under the running synthesizer. While an error box is open during a start or stop, another Play or Stop can slip in through the box and free what the first operation is still using. If the audio device stops on its own, for example because it is unplugged, the panel keeps showing "playing" and the user is never told. Play should do nothing while playing. Stop should do nothing while idle. A lost device should stop playback, return the panel to idle and show an error. Also, any bit limit the user types should reach the device.

Today `PlaybackControl::Start` goes straight into `ReplaceStreamBuffer` and the format search. Nothing checks whether a stream is already running. A second Play therefore replaces `pSoundBuffer` while the synthesizer thread still reads it, and opens the device again. `Stop` is just as unguarded: it always calls `StopSynthesizer` and `CloseDevice`. The dialog's stop handler then resets the rate list, the device bits and the bits edit by hand. The other danger is re-entrancy. `ShowError` runs `ShowMessageBox`, and its modal loop keeps dispatching `WM_COMMAND`. So a Play or Stop clicked while a start's error box is up runs in the middle of that start.

I want one module-level flag that is true while a start or stop runs. It should be set and cleared by a small RAII scope, so every early return clears it. I also want an `IsPlaying` test: `pSoundStream` is non-null and `bStarted` is non-zero. `Start` returns at once if the flag is set or playback is on. `Stop` returns false unless no start or stop is in progress and it is actually playing. Returning a bool lets callers know whether anything happened. I considered disabling the Play and Stop buttons instead. It would not help: the cancel path sends `IDC_STOP` itself, and keyboard or posted commands bypass button state. The guard belongs where the work is done.

Because the dialog and the new device-lost path both need "stop, then show the user's choices again", I'm adding a `StopAndShowIdle`. It calls `ShowChoicesAgain` and `ShowIdle(true)` only when `Stop` did something. `ShowChoicesAgain` already restores the chosen maximum rate, zero device bits and the effective bits, so the dialog's hand-rolled reset can go. Its comment needs to mention stops too. `ShowChoicesAgain` reads `dfSamplingRate` after `StopSynthesizer` has joined the thread, which still holds.

For the lost device, I'm adding a function that uses `IsTerminated` to ask the stream whether its worker ended by itself. If it reports 1 with a non-zero flag, the function stops and goes idle, then shows "The audio output device stopped working." It does nothing while an operation is in progress or while idle. The box is shown inside a fresh in-progress scope, so a Play pressed while it is open is ignored rather than starting under it. The dialog polls this on a timer while open and kills the timer on cancel. Ordering matters there: the cancel path sends Stop before ending the dialog, so the timer should go after that.

Separately, `AttemptFormat` hands `uiMaxEffectiveBits` to the stream only when it is at least 2. A typed 1 or 0 is then silently replaced by the stream's old limit. I'm making the bit normalisation clamp to a range of 2 to 32 and assigning the value unconditionally. The normalising code probably needs its floor raised from 1 to 2, and I should look at where that lives.

Tests should pin down several things. A second Start while playing leaves the buffer, the synthesizer and the endpoint's Initialize count unchanged and shows no box. `Stop` returns true once and then false. A Start issued from inside a start's error box touches no endpoint method, leaves the buffer alone and adds no second box. A device thread ending on its own produces exactly one error, returns the panel to idle, and lets Play work again. Typed bits of "0" and "1" show as 2 and reach the stream as 2. The sound-stream test should also wait for `IsTerminated` to report the thread's end instead of sleeping.